The YUYV fit path is too slow per frame. Black padding is written one four-byte pair at a time. The gather loop in FrameFitter::RenderYuyv, which picks luma samples and averages chroma pairs for each output row, also runs slower than it should. That loop writes into the row buffers through the vectors themselves, so the compiler probably has to reload the buffer pointers after every byte stored. Rendering into the virtual camera must cost less CPU at large sizes, and the output must stay byte for byte the same, including pair counts that are not a multiple of four.

Today fillBlack loops over every pair and memcpys the four bytes {16, 128, 16, 128}. The compiler may fuse that into wider stores, but it is not guaranteed to. I want to widen the constant to sixteen bytes, four pairs, and store a block at a time. A short tail loop then keeps the old four-byte copy for the 0 to 3 pairs left over. The bound has to be i + 4 <= pairs so the block loop never writes past the end. The tail picks up exactly where the block loop stopped, so the bytes written are identical for every count. A table sized to the widest store is simpler than handling unaligned pointers, and memcpy keeps it free of alignment concerns.

In RenderYuyv the gather writes rowY[size_t(i)], and the chroma loop writes rowU[k] and rowV[k], all through the std::vector objects. A uint8_t store may alias anything, including the vectors' own data pointers. So the compiler probably has to assume each byte store could change rowY's internals and reload the pointer every iteration, which stops vectorisation and hoisting. The fix is to take gy, gu and gv from .data() once before the loops. I also take lumaAt and chromaAt as cols and chromaCols offset by c0, so the indexing is plain pointer arithmetic. Then forward gets the same three pointers. I am not touching the arithmetic itself, (u[a] + u[b] + 1) >> 1 and the same for v, or the rule that chroma is gathered again only when chromaRows[r] changes. Only how the loops reach memory changes.

Nothing else in the file should need to change. A test should fit frames whose full-pair span and black margins cover pair counts with each remainder mod 4. It should compare the output to a known-good reference, so that both the black edges and the gathered middle stay identical.